The plot window finds the row of each geophone by the number in the first column. To do this it builds a throwaway observation table: it copies each first-column cell back into text, and the lookup then parses that text into a number again. The caller already has the number. The same place lookup should run on numbers the caller has already read, with the same results and without the round trip through text.

Today rowsOfPlaces takes an ObservationTable and reads textToNumber of column 0 for each row. It takes the place as that number minus firstGeophone, computed in double so that a huge value does not wrap. It skips places outside 1..count and places that are not whole, and keeps the first row that claims each slot. PlotWindow::loadObservations has only cells, so it fills an ObservationTable with Utilities::cellText of each column-0 cell just to call this. Reading the number directly from the cell would skip that. I want one shared body so the misfit and the plot keep finding rows the same way. I'll turn the loop into a template in an anonymous namespace that takes a row count and a callable returning the number for row r. rowsOfPlaces passes a lambda around textToNumber(table.cell(r, 0)). A new rowsOfPlaceNumbers passes a lambda that indexes a vector<double>. A template keeps the call inline, where a std::function would not.

The plot side then reads number(cell(row, 0)) into a vector. Whether that number helper parses exactly as textToNumber does still needs a look, because the whole point is that the plot pairs rows as the misfit does. The header needs a declaration saying the numbers are textToNumber of each first cell. A test should check that a plot of a table sorted on a time column, including duplicate, fractional and out-of-range geophone numbers, matches the earlier behaviour point for point.